Raising a number to the power 2 is the most common power in a press, yet it costs as much as any other power. It should be cheaper, with results unchanged: exact squares stay exact, negative bases still square, and overflow is still reported at the power.

Today `RaiseByNonzero` sends every nonzero exponent through the library's pow, so an exponent of 2 pays full price. I plan to return `base * base` only when that product is provably the same double pow would give. That means the significand has at most 26 bits, so the square fits in 52, and the magnitude lies between 2^-500 and 2^500, so the square stays a normal double. Every other base still goes through pow. I could use the product for every square, but near the ends of the range rounding or overflow might then differ from pow. The bit test ignores the sign, so negative bases still take the fast path. Zero and tiny bases fall below 2^-500 and keep the pow route.

The tests should pin down three cases. First, an exact integer square, 3 squared is 9. Second, a negative fractional base, -1.5 squared is 2.25. Third, a base of 10^200, which is beyond the bound; squaring it must still report overflow at the power itself. A trailing multiply by 0 shows that the evaluation stops at the power.